A package name that contains a GBK lead byte followed by "/" still counts as a plain name today. Example: "sub", then byte 0x81, then "/a.npk". The 0x81 makes no character with "/", so once the name reaches the file system the "/" acts as a separator. The path then points at a file inside a subfolder of the packs or desktop folder, not at an entry of that folder. Such a name should produce no path, and deleting it should fail and touch nothing. Names whose double-byte character ends in the byte of "\" must stay plain.

`IsPlainName` currently rejects empty, ".", ".." and any name in which `common::Find` locates "\" or "/". The comment says this search runs at character boundaries only, so a double-byte character ending in 0x5C stays part of the name. The catch is that `common::Find` probably also treats a lead byte like 0x81 and the next byte as one unit even when together they form no character. In that case the "/" is hidden from the check. The file system, though, gets the name in its converted form. There the broken lead byte most likely becomes a replacement character and the "/" stands on its own, so `PackagePath` and `DesktopPackagePath` build a path one level down.

I will look at the name the way the file system does. I convert it with `common::GbkToUtf8` and then run the empty, ".", ".." and separator checks on the result. I could instead teach the boundary scan about invalid trail bytes, but that would duplicate decoding rules the converter already applies, and the two could drift apart. After conversion, "乗" has no 0x5C byte, so it stays plain without any special case. The converted forms of ".", ".." and the empty name should be unchanged, though I still need to confirm the converter passes ASCII through untouched. The comment above the function needs rewording to match.

In `NameThatReadsAsAPathNeverLeavesItsFolder` I will add "sub\x81/a.npk" to the looped names. For it, both path helpers must return "" and deletion must report `Failed`. I will also place a file under the folder "sub" followed by EF BF BD inside ImagePacks2, which is where the test assumes the stray name would lead, and check afterwards that it still reads "IN A SUBFOLDER". The existing "乗.npk" check keeps the 0x5C case pinned.